The main window's "edit pay" command is always disabled, and adding a pay never opens the pay entry form, because the program treats that form as not available yet. Users need both commands to open the form on the chosen pay so they can actually enter and edit wage rows.

Today `palkkalomakeKaytossa()` in the main window returns false. Because of that, `avaaUusiPalkkaLomakkeelle` and `muokkaaPalkkaaLomakkeella` do nothing, and `Act_MuokkaaPalkkaa` stays greyed out. The form itself, `TPalkkaKForm`, still builds its pay-model query through a `TF_KysyPM` from `payroll/palkka` using a constructor that takes the model, the income table and the messages. I'm moving it to the shared `payroll/yhteiset/kysypm.h` version. That one takes only the owner, and I set `Tulorivit` and `Viestit` on it afterwards. It works out which model row to name from the data module's pay-model table, so the `Dataset` argument goes unused. I still need to check that the two tables really hold the same row in every case.

In the main window I'm removing the availability check. Both helpers will go through a separate open-the-form unit, `avaaUusiPalkka` and `muokkaaPalkkaa`, and I'm not constructing the form inline. Putting a replaceable display hook there lets the tests count how often the form opens instead of showing it. `Act_MuokkaaPalkkaa` also has to come off the list of actions disabled while waiting. The tests should check two things: adding a pay opens the form exactly once, and with PalkkaNro 2 located, "edit pay" is enabled and opens the form.